The "About" box (TVersionForm) gets wider whenever the open database has a long free-text description. The description sits in the DBMS Version field, and a long one pushes the dialog past its design width. The box should keep its designed width and stay centred on its owner. A long description should wrap onto several lines inside the box, and none of its text should be cut off.

In the version form, the database name label already has an Ignored horizontal size policy, so the label shortens it instead of the name widening the box. The DBMS value label gets no such treatment. A long description therefore raises its size hint, and the grid and outer layout widen the dialog to fit. That also moves the box off centre relative to its owner. Shortening it the way the name is shortened would lose text. Word wrap with an Ignored horizontal policy keeps the full text: the column width comes from the rest of the layout, and the height grows to fit. Top-left alignment keeps the wrapped text in a tidy block next to its caption.

The existing WithDatabase test should set a long "Info" on InfoDBCDS and open the form with a shown owner widget. It should then check four things: the label shows the whole text, the width equals ScaledLength(507, DialogScaleFactor()), the label is taller than two font lines, and the frame centre's x is within one pixel of the owner's. For this the test needs the frm_routines and shell_state headers. Whether the Info field is writable through Edit/Post on that cursor probably still needs a quick check.